The IDC script we export for IDA names each function but says nothing about its signature. That holds even when the analysed file is Delphi 2010 or later and its extended RTTI proves how a method is declared and called. Users lose what the file already tells us, and the IDAPython output is gaining this information. The IDC script should do the same: put the declaration beside each proven method as a comment and, where IDA can express it, apply its type. Files from older compilers should produce the same script as today.

Right now BuildIdcScript gathers the script symbols, makes their names unique, and emits a naming line per symbol. Functions go through script.Function, and that call only names the address. The core can now report proven calls through the MethodSignatures interface, which TQUIVACORE implements via ProvenCalls. The IDC builder takes an IAnalyzerCore and never asks for them. The IDAPython path gets them from ExportFacts instead. The IDC builder works from the core directly, so it needs its own lookup.

I'll use dynamic_cast on the core to MethodSignatures, the same way GatherScriptSymbols probes for ProvenMethodNames. That keeps IAnalyzerCore unchanged, and a core without signatures just yields an empty map. I fetch ProvenCalls once into an unordered_map keyed by address, before the symbol loop, rather than calling it per function. Then each Function symbol looks up its address. A new Script::Signature method writes a MakeComm carrying the declaration. It adds a SetType only when IdaPrototype returns a prototype, since not every call can be expressed in IDA's type syntax. The prototype takes the unique script name, so it agrees with the name just set. Both strings go through AppendIdcStringLiteral so quotes and backslashes are escaped.

Edge cases: pre-2010 files and cores that aren't MethodSignatures produce an empty map, so I skip the lookup entirely and their output stays byte-for-byte the same. A proven call with no expressible prototype still gets its comment. Tests should pin all three: a proven method gets both MakeComm and SetType at its address; one without a prototype gets only the comment; and an older file's script is unchanged.